The record, monitor and logger verbs each check --port, --address and --seconds with their own copy of the same code. The copies can drift, and then a verb would accept or reject arguments differently. These checks should be defined once, and all three verbs should keep today's behaviour and error messages.

RunRecord, RunMonitor and RunLogger all check their meter arguments in the same way. Each reads --port and --address and lower-cases and trims the address. If either is empty it fails with "<verb> needs --port and --address". It then runs the address through CBleLink::ParseAddress into a scratch six-byte buffer and parses --seconds with cli::ParseSeconds, starting from 0, which means until interrupted. These are three copies whose only difference is the verb name in the message. I'll move the block into a cli helper that fills a small struct (port, address, seconds defaulting to 0) and returns either 0 or the exit status from usageError. Each verb then passes its own name so the message text stays as it is.

The return-an-int style follows usageError, so each caller just returns the helper's status when it is nonzero. The callers bind const references to port and address and copy seconds, so the code after the checks needs no edits. Logger's --csv check still runs before this one, so the order of its errors stays the same. A test should pin down for each verb: the missing-port/address message with the verb name, the invalid-address message, the bad --seconds message, and a default of 0 seconds when --seconds is absent.